Scene button objects pick up their sound system and stream clock from process-wide globals set once at start-up. As a result a button cannot be tied to a particular engine instance, and its worker never learns which engine it belongs to. Buttons should be built from an explicit engine context, as message windows and image objects now are. Also, a button object should be able to exchange its contents with another button, the way other scene objects can, without its typed view of the worker going stale.

Today the public TVekObjectDataButton constructor builds its TButtonLib from SceneSound() and SceneStreams(). These are free functions backed by globals that the image-object code owns. NewButtonObject forwards name, id and layer to it. The image and message code is moving to a TEngineContext with sceneSound, streams, backlog and voice fields, and the global accessors are going away. So the button code has to follow or it stops compiling. I'll add a small anonymous-namespace helper, modelled on NewWindow and NewImageWorker. It builds the TButtonLib from engine.sceneSound and engine.streams, calls SetEngine(&engine), and is called from a constructor that takes const TEngineContext& first. NewButtonObject gains the same parameter.

The private constructor that takes a ready-made TButtonLib stays as it is. Button_ is a raw pointer into a worker owned by the base. Because of that, a plain base swap would leave each button pointing at the other object's worker. My SwapContents override first calls TVekObjectDataMessage::SwapContents, which chains to the image level and its typeid check. If that refuses, I return false. Otherwise I swap button_ as well, so the typed view follows the worker. Doing the swap only after the base succeeds means a mismatched class never gets its pointer altered.

Every caller of NewButtonObject, probably the object factory, needs a look so it passes an engine. Tests should check three things. A new button's worker reports the given engine. Swapping two buttons leaves Button() matching the swapped worker. Swapping a button with a plain image or message object returns false and changes nothing.